Results from the data buffer interface and its implementations can be silently discarded today. A failed Write, Seek or Close on the unpacked-file buffer, or on the other buffers, produces no warning when a caller ignores the return value, so data loss goes unnoticed. We want the compiler to flag every ignored result across these buffer classes.

Right now UnpackedFile exposes IsOpen, Close, GetSize, SetSize, GetPosition, Seek, Write and Read as plain return values. Close's comment says it is true only when every write and the close succeeded, and Write can come back short. Nothing stops a caller from writing "file.Close();" and moving on, and the same goes for the ZephDataBuffer base and its siblings. I am marking the base interface's pure virtuals [[nodiscard]] and repeating the attribute on every override, here and in the other buffers. Whether an override inherits the attribute is not something I want to depend on, and a call through the concrete type should warn too. FlushBuffer stays void, so it needs nothing.

Every existing call site that drops these results will now warn and needs a look. Each should either check the result or, where ignoring it is deliberate, cast it to void. Getters like GetSize are cheap to mark and catch calls that are pointless when ignored. A test, or just the build with warnings as errors, should confirm that an ignored Write or Close is flagged.